The map page's information popup goes stale. After someone clicks a polygon and then switches the calculation mode or the contour lines, the popup still shows the old value, which may even belong to another factor. The popup also opens over the polygon that was clicked, hiding it. The legend and the "Typen zonder EIV" list keep a fixed width, so long layer and type names are cut off. Polygons whose keys the map refuses vanish without a word. The popup should follow the map, sit beside the click, and the side panes should show their captions in full.

Today `ShowMapElementInfo` does everything in one place. It selects the clicked feature, reads `ELMID` and `EIV`, builds the HTML and pushes it into a popup obtained through `TformKorvalenWeb::FindOrCreate`. Nothing remembers which polygon that was. So when `grpCalcModusClick` or `chkContoursClick` calls `ShowMap(true)`, the layers are rebuilt and the popup keeps the text it had. I want to remember the shown polygon as its key, an optional `qlonglong`, plus its feature id. I also want to split the "show this feature" part out into `ShowElementInfo`, so that both the click handler and a refresh can use it.

Refreshing means finding the polygon again in the new value layer. I filter on `ELMID` with `QgsExpression::createFieldEqualityExpression` instead of walking every feature by hand. Several polygons can share a key, so I take the one whose id matches the remembered id and otherwise the first match. Ids are probably not stable across a rebuild, which is why the key is what I search on. If there is no layer, no `FHost.State`, or no polygon with that key, the popup would report a value that no longer matches the map. In that case I reset the key and close the popup rather than leave it. I make `RefreshMapElementInfo` an override so that code outside the page, which the interface already covers with `ClosePopups`, can ask for the same refresh. Which callers need it still needs a look.

The rebuild can throw. A `RebuildMap` wrapper calls `ShowMap(true)` and refreshes the popup on both the normal path and the exception path, then rethrows, so the popup never outlives a half-built map unchecked. Both handlers go through it. In `ShowMapElementInfo` itself, once the popup is filled, I call `ShowNear` with the click point mapped to global coordinates so it opens beside the polygon. For the lookup I use `Find` and construct the form when it is missing; the refresh path also uses `Find` only, because it must never create a popup. While in `ShowMap`, I add a `ShowWarning` that reports the layer's refused keys, next to the existing warning about keyless polygons.

For the panes, the local splitter becomes the member `SplitterMap`. `FitSidePanes` widens pane 0 to the viewer's `LegendWidthHint` and pane 2 to the larger of the list's item width and its title label. `WidenPane` always leaves the map at least 300 pixels, and past that the panes scroll. I call it from three triggers: the viewer's `LegendChanged`, a resize through `FitOnResize`, and the list model's `rowsInserted`. That last one is deferred with a zero-delay `QTimer::singleShot` on `FWidget`, since the view probably has not measured the new rows when the signal fires. I turn off eliding on `lstTypesWithoutEIV` so the measured width is the full text.

The edge cases I have to handle are these. A remembered key that is absent after a mode switch must close the popup. Duplicate keys must keep the clicked polygon. An exception during the rebuild must still refresh. And the list title can be wider than any item.

Tests should cover the following. After a calculation-mode change the popup shows the new value for the same key. It closes when the key no longer exists on the map. With duplicate keys it keeps the originally clicked feature. The side panes grow to their longest caption but never push the map below its minimum.